When the keys behind the 3D-vector keyframe editor are replaced from outside, the editor should update right away. The selection must stay valid, the panel must show the new key's value, and detaching the keys entirely must leave the panel disabled and safe to click.

The sibling editor tests already cover outside replacement: the time-value editor has a test for keys reloaded from outside keeping the selection valid. The vector editor has nothing like it yet. That leaves a gap. A selection of index 2 could survive a reload down to two keys, and stale numbers could stay in the X, Y and Z fields until the next click. Once the keys are set to null, a later click on the bar should do nothing at all. It must not pick a key or touch a missing container. I expect the editor to need a look at how it reacts to a reload and to SetKeys(nullptr), and it probably needs a fix there too.

The test I want starts by selecting the last key with a click at the bar's end. It then reloads two keys whose first value is (7, 8, 9). It checks that the selection falls back to 0 and that the X field reads "7" with no further input. Next it detaches the keys and checks that FieldsEnabled is false. Finally it clicks mid-bar with no keys, which must be harmless.